The demo host window only ever shows the pay-to control in English, even though the control ships French (Canada) and Spanish translations. The demo should let a user switch language at runtime. The control and Qt's own built-in texts, such as the text boxes' context menu, should then follow, so a host can see and check the translations.

Today DemoWindow is a plain QWidget. Its constructor lays out the control and a side column directly on itself, so there is nowhere natural for a menu. I'd rather make it a QMainWindow than tuck a combo box among the method buttons. A menu bar with a Language menu is what users expect. To do that I move the existing layout onto a central content widget, and I give that layout the style's own window margins so the content doesn't sit flush under the menu bar. The initial resize also has to add the menu bar's height.

The public setLanguage(QLocale) installs the library's translator. It also loads Qt's own "qtbase" translation from the translations path, but only when the control's translation installed, so English leaves Qt in English too. The QTranslator is a member so it can be removed before the next load. The checked menu action should follow the chosen locale. The control itself retranslates when the language changes. A test should pin that installing fr_CA turns "Add" into "Ajouter", and that switching back to English restores "Add".